A player can lose a whole city without warning. File > New City, File > Exit, the start screen's Exit button and the window's close button all drop the current city at once, even when it has changed since it was last saved. The game should ask "Save changes to NAME?" first, and it should stay put if the player cancels or the save fails. A long game should also be kept safe by a yearly autosave, which players can turn off under Options > Autosave. Save should be greyed out until a city is open. Toggling an option should let the remembered settings update.

Today every route that replaces or ends the game acts straight away. F_Exit and S_Exit_B run "QUIT;". F_NewCity hides Start_GB and runs "NEWCITY;". The window's close button has no hook on the form at all. Nothing remembers what was last written to disk, so the form cannot tell whether leaving would lose work. F_Save is enabled from the moment the menu is built, even when no city exists. The option toggles flip Checked but signal no change, so whatever keeps settings across runs never learns they changed.

The fix starts with a record of the saved state. I'll keep a snapshot of the city as last saved, loaded or begun, plus its path, in savedCity_ and cityFilePath_. HasUnsavedChanges compares what a save would write now against that snapshot. I prefer this to a dirty flag set by every command, because a dirty flag would have to be set in many places and one missed spot loses a city. AskToSaveChanges wraps the question. Each exit and new-city path calls it and goes ahead only when it returns true. N_Ok_BClick then calls MarkCitySaved(""), so a freshly begun city counts as having nothing to lose and no file yet. The load path goes through F_LoadCityClick, which lives with the file commands. It still needs a look to confirm it asks the same question and marks the loaded file as saved.

For the close button I'll set Application's OnCloseQuery in the constructor to call AskToSaveChanges, and clear it in the destructor so the application never calls into a form that is gone. Application::CloseQuery guards against a second close while the first question is still open. The form doesn't need its own re-entry guard.

For the autosave, the simplest correct place is the clock handler. I'll read City.year before Ticker->ClockTimer() and compare it after. If the year changed, the year-end budget has already run inside that tick, so the autosave captures the post-budget city. Putting the hook inside CityClock would tie the simulation to the form's file handling, and comparing years is cheap. Autosave itself should check O_Autosave and write into the cities folder. The new O_Autosave item starts checked. It and the three existing toggles each call SettingsChanged, which does nothing when OnSettingsChanged is unset.

Several other places must follow. F_Save->Enabled starts false in BuildMenu and becomes true in StartCityView. The headless driver's NewCity must return when New_GB isn't showing, because Cancel now keeps the old city and the box never appears. The driver also needs a ":close" directive that goes through CloseQuery before Terminate, and an ":accept" directive to answer the question. A failed save has to count as "stay", so AskToSaveChanges returns false then. Otherwise a disk error would still throw the city away.

Tests should cover these cases:
- A fresh new city exits without any question.
- A changed city prompts on Exit, New City and ":close".
- Cancel keeps the city and the window open.
- Accepting saves, then proceeds.
- Save is disabled on the start screen.
- An autosave happens exactly when the year rolls over, and not when Autosave is unchecked.
- Each option toggle fires OnSettingsChanged once.